Wherever the window system can draw the picture itself, the picture window should let it do so instead of painting every frame in the widget. Several handlers still repaint the widget directly: scrolling start, the scroll timer tick, and toggling the push-pull effect. When the server path is active, these miss the surface that actually shows the picture, so the display goes stale or flickers.

In this file, toggleScrolling, Timgund_Timer and both branches of mntiulaxg_Click change Imadpic.Visible or Imadpic.Top and then call update() on the form. Elsewhere the form is getting a server-drawn child surface, m_surface. When that surface is visible, paintEvent returns early, so a plain update() would not repaint the picture. refreshView already handles both cases. It shows or hides the surface depending on Imadpic.Visible and whether the grabber can draw this picture on the server, updates the surface when it is used, and falls back to update() otherwise. These call sites should all go through it. I prefer that to calling m_surface->update() at each site, because refreshView also handles the visibility switch. When the push-pull effect hides the picture, the surface has to hide too, so that P1 and P2 show through.

The timer tick matters most, since it moves Top every tick. A test should check that with a server surface the surface gets each repaint, and that turning push-pull on hides it.